When recovering a candidate fails after the output file has been created, the partial file stays on disk. That includes a metadata-only candidate, a zero cluster size, and a read error partway through the copy. In the read-error cases it even holds some of the recovered bytes. A user sees a file that looks like a recovery but is truncated or empty. Any failure after creation should remove the file the tool created, so the destination folder looks as it did before the attempt. If some other file has since taken that name, it must be left alone.

Today recover_candidate creates the output with platform::File::create_new, and only after that checks Recoverability::MetadataOnly and the cluster size before copying pieces. Every early return after the create leaves the file behind. The existing test pins this down as the expected behaviour: it asserts the file exists and holds the pieces written before the short read. For the contiguous case that is image.at(4'096, 8'192). For the chain case it is the concatenation of the first two clusters. I want the opposite: no partial output, and the output directory empty afterwards.

The structure I'd use splits the copying out into a helper, copy_candidate, that works on an already open platform::File. recover_candidate then owns creation and cleanup, and on any error from the helper it removes what it created before returning that error. I'd rather do this than sprinkle removal calls at each return inside the copy loop, because those are easy to miss when a new failure path is added. Another option is to move the validation checks ahead of the create. That fixes the metadata-only and zero-cluster cases but not the read errors midway, so cleanup is needed anyway.

The tricky part is removal by path. Between creation and the failure, someone may have renamed our file away and put their own file at that name. A blind delete of the path would then destroy a file we never made. So the file object should offer a remove_created(path) that removes the path only if it still refers to the file we opened, and that closes the handle either way. On POSIX that probably means comparing device and inode of the open descriptor with what the path points to now. The Windows side still needs a look, which is why the new test is POSIX-only.

For tests, I'd rename the failure test to say the output is removed. I'd drop the expected leftover bytes and assert both that out.bin is gone and that the directory is empty. A separate test creates a file, renames it to moved.bin, writes other content at out.bin, and then calls remove_created. It checks that the call succeeds, that the handle is no longer open, and that out.bin still holds the foreign content.